A scan of the event file runs through tens of thousands of records, and each one is currently decoded into an EventRecord that copies its date and message into fresh strings. Scans should read each record's fields without allocating or copying per record, so that large files scan quickly.

Right now EventRecord::FromBytes assigns bytes.substr(0, kDateSize) and the message slice into owned std::string members, and it reads the five int16 fields at offsets 1009 through 1017. ScanPass::ConfirmCleanUp and AddEntry take a const EventRecord&, so every record scanned pays for two string copies even when it is skipped. I want a plain view type that holds string_views into the record bytes plus the five int16s, and that the scan passes around in place of EventRecord. I would rather not change EventRecord itself to hold views: it owns its data and has a defaulted operator==, and other callers probably depend on that.

FromBytes should be built on the view's Of function, so the offsets exist in one place only. The lifetime rule has to be written next to the type: the views are valid only as long as the bytes they point into, and Of expects kRecordSize bytes. Any code that keeps an entry beyond the current record must copy the text first. Tests should check that FromBytes gives the same result as before on a known record, and that the fields read through the view match the record's fields for every offset.